The wire writer's error messages (text too long or holding a NUL, message too big for its header) build their numbers with std::to_string and chains of temporary strings. Other parts of the platform are moving to the project's own decimal writer and appending into one string. The wire writer should render numbers the same way, so there is one consistent way to turn numbers into text. The message wording must stay exactly as it is.

Today Writer::Text checks the size against WireFormat::kMaxText. When it is too big, it sets mError to a string built from std::string(field) plus two std::to_string calls. An else-if then catches an embedded NUL, and a shared check returns if either error was set. Finish builds its "message of N bytes, more than its header can say" text the same way when payload exceeds 0xFFFF. I want both to write the numbers with DecimalText::WriteUnsigned into stack buffers of DecimalText::kMaxText. The pieces can then go onto the target string with append, which is what the problem-description and queue-client code is being changed to do. I restructure Text into two early-return branches. mError is known to be empty when they run, because of the guard at the top, so appending to it gives the same result the old assignment did. In Finish, error->assign followed by appends replaces the concatenation.

One wrinkle: in Finish I render the payload digits before the condition. That is a small, bounded cost paid even when nothing goes wrong, and it keeps the buffer in scope for the branch. The header include has to be added here too. Tests should pin the exact texts. That means "field: text of N bytes, at most M" for oversized text, "field: text holds a NUL byte", and the oversized-message wording. They should also check that a first error is not overwritten by a later one, and that *out is left unchanged on failure.